When the level planner runs the game, a plan with no holds should play exactly as the solver alone does, but it does not. Nothing acts while the level is still being laid out, and a fresh solver only starts once layout is done. Its choices of ways then fall at other times, so "no holds" gives a different game than the plain solver. The comparison that drops a plan also measures against this different play, and it can run forever on a level that never ends. I want a holdless plan to reproduce the solver's own game, and a plan kept only when it truly ends the level with more money.

Today `LevelPlanner::Act` returns early while the game is not playing or not yet `LaidOut()`, so no solver acts during that stretch. Once the level is laid out it sets `start_`, calls `MakePlan()`, and builds a brand-new `Solver`. The plain solver, by contrast, acts from the first frame and has been forming its picture of the level all through layout. A solver that starts late is not the same player. On Puzzle level 1 with seed 5 its choices of ways come at other times. So even a plan with zero holds leads to a different game, which breaks the promise that the plan only adds holds on top of the solver's own play.

The fix is to make the planner's solver exist from the start. I create it in the constructor and call its `Act()` during layout, just as the solver alone would. When layout ends, I take what it has in mind (`Remember()`) and give it to two places. It goes into `MakePlan` so that kept state 0 carries it, marked `remembers`, and the plan's runs start from that memory. It also goes into the solver that then plays the game, through `ContinueFrom`. I still rebuild the game's solver at that point rather than keep the old one, so that it starts from exactly the same footing as the plan's play at frame 0. I could instead try to make the late-started solver replay layout, but handing over memory is simpler and matches how the plan already takes solvers up from memory at resumes.

The drop check has to change with this. It used to call `PlayToTheEnd({})` and drop only if the solver alone ended with strictly more money. Now "alone" means the play from kept state 0 with memory, which is the real game without holds. A plan that merely ties gains nothing and adds risk, so a plan is dropped when it ends with no more money than that play. If the plan has neither holds nor resumes, it already is the solver's own play, so I skip the extra run entirely. If it has resumes but no holds, it can only differ by where it took solvers up from memory, so I drop it in favour of the plain play. A run that could not start (money `LLONG_MIN`) must never cause a drop. I'm moving all of this into its own `DropIfNoBetter`.

I also want to stop `PlayToTheEnd`'s loop from running unbounded. A level need not end: a train left on the field after its time is fined until it leaves. I'm adding a `Last()` cap at `(2 * LevelMinutes + 10)` minutes of frames, and both `PlayOn` and the play used for tries stop there. In `PlayOn`, reaching `Last()` is treated like the end, recording crashes and money.

`Try` and `PlayToTheEnd` were near-duplicates, so I'm folding them into one `Play(holds, from, to)` that returns an `End` holding money, crashes and units left. `Try` then just weighs that result. The header comment describing the plan also needs updating, both for the new starting point and for the "no more money" rule.

A test should pin the equivalence directly. Run Puzzle level 1, seed 5, with the solver alone and record the state hash and crash count. Then run the planner from the very first frame with a zero budget. Check that it plans no holds, that its planned crash count equals the real count (which must be nonzero, so the test means something), and that the final state hash matches exactly.